A site that create-demo makes is not ready for a new user. Beside the demo database there is no photo folder and no report folder holding the findings lists that ship with the program. So the lab windows and the printed results cannot find the lists, and their lines do not print. The site also should have no logo frame, because no logo file comes with the demo. Otherwise every result warns that a logo is missing. create-demo should set all of this up and print the photo folder's path. When the shipped catalogue is missing and the command fails, it should leave no folders behind.

In the create-demo test, createsSiteAndAdministrator already checks the site row and the administrator's password and rights. It says nothing about PADRAO's folder and logo columns. I want the test to state what a new user needs. DIRETORIOFOTOS holds the demo directory's "fotos" path and that folder exists. DIRETORIORELATORIOS holds the "relatorios" path with a trailing slash. The report code probably joins file names straight onto that value, so the slash matters and I compare it exactly. LOGOLINHA, LOGOCOLUNA, LOGOALTURA and LOGOLARGURA stay null, so no logo frame is drawn.

For the findings lists, the test loops over admin::demoFindingsLists(). Each name must exist as a file under relatorios, and its hash must match the copy under test::dataDir()/laudos. Taking the list from the admin side keeps the test and the tool in step. A hard-coded list would go stale. I also check that the output carries "Pasta de fotos: " followed by the path, because the user has to know where photos go. Absolute paths can be longer than the old 30-character folder columns. The upgrade test now expects DIRETORIOFOTOS and DIRETORIORELATORIOS widened from VARCHAR(30) to VARCHAR(255), so the schema and upgrade path change alongside this.

There is one edge case. createDemoNeedsTheShippedCatalogue already checks that a missing CID-10 file leaves no database. It must also leave no "fotos" folder, so the folders have to be made only after that check passes. On the lab side, a separate test, siteOfTheDemonstration, copies the demo's PADRAO values into its fixture. It then prints a urine and a microbiology result and expects no warnings and the findings text to appear. The test in this file only needs the TestDatabase.h include to reach test::dataDir().